The DonorChecks parameterized suite turns each table case's name into a gtest test name with its own inline lambda. Other table-driven suites probably need the same conversion. The conversion should live in one shared place, so every suite names its cases the same way and none keeps its own copy.

Today INSTANTIATE_TEST_SUITE_P for DonorChecks takes a lambda. It copies i.param.name and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char before the call, so non-ASCII bytes do not hit undefined behaviour. Any other suite that does the same thing would carry its own copy of this loop, and the copies could drift apart. I am moving the logic into the shared test helper header next to UseRibbonDriveMode, in the ribbontest namespace. It becomes a function template over the info type, so it works for any table whose case struct has a `name` field. That header also needs <cctype>.

I prefer a named template over a generic lambda stored in the header. The instantiation then passes ribbontest::CaseName<::testing::TestParamInfo<DonorCase>> explicitly, which reads clearly and keeps the same behaviour. Nothing new is needed in the tests. The existing DonorChecks test names should come out unchanged, with letters and digits kept and everything else turned into '_'. If any suite had slightly different sanitising rules, it still needs a look before it switches to the shared helper.